The terminal backend waits a fixed time after a lone Esc before treating it as a plain Esc key. Users on slow links need a longer wait, and users who want Esc to act at once need a shorter one. The backend should honour the ESCDELAY environment variable the way curses programs do, with the current wait as the default.

Right now TerminalBackend::poll_keys uses the constant kEscTimeoutMs in two places. One is the poll timeout when a decoder sequence is pending and we are allowed to wait. The other is the elapsed-time check against last_byte_ns_ when we are not waiting. Both decide when decoder_.timeout() flushes a held Esc. Because it is a compile-time value, nobody can tune it. I want the wait to live on the KeyDecoder, with kEscTimeoutMs as its default, so both call sites ask decoder_.esc_timeout_ms() and cannot drift apart. start() sets it once from getenv("ESCDELAY"), before con_attach, so it is in place before the first key is read.

Parsing should match curses. An unset or empty value gives the default, as does anything with a non-digit character: a sign, a space, a unit or a decimal point. Leading zeros are fine, and 0 is allowed, which makes Esc immediate. Large values are clamped to kEscTimeoutMaxMs, and huge digit strings must not overflow while they are parsed. The multiply by 1'000'000L stays within long given that clamp only where long is 64 bits, since 10000 ms is 10'000'000'000 ns. A table test should pin each of these cases, plus the decoder's default and its setter.